Generating openHAB rules for a large project is slower than it should be. For every blind and scene, each rule template line is scanned afresh for its «name» markers. Each value is then matched by comparing names in a list, and each generated line is copied through a scratch string. A project with thousands of blinds fills in tens of thousands of such lines. Looking up group members also goes through a temporary string per name. The generated rules must stay exactly as they are today, including labels that themselves contain a «marker». Only the work per line should shrink.

Today expandInto walks each template line with indexOf on '«' and '»' every time it is used. For each marker it loops over an initializer_list of name/value pairs and compares strings. appendExpanded runs this per line into a reused QString, then hands the finished line to TTextLines::add, which copies it again into the text. AddAutomationRule goes through this for three templates per blind, and AddGroupRule goes through it for its head. So the parsing repeats identically for every row, and the name comparison happens on every marker. The output is correct. The cost is the repeated parsing, the lookups and the extra copy.

The templates are constant arrays of QStringView, so I can cut each one at its markers once, at namespace scope. I'll store each line as a list of parts: the literal text before a marker, plus the index of the marker that follows it. The names become an enum with a parallel name table. Values then go into a fixed std::array indexed by that enum instead of being searched by name. Filling a line becomes appending views into a small QVarLengthArray. TTextLines needs a way to take those parts directly, so I'm adding addParts there, which appends each part and then CR LF. That removes the intermediate QString entirely.

I could instead keep expandInto and just replace the pair list with a hash. But that still rescans every line per use, and it still needs the intermediate buffer. Precomputing is the smaller and clearer step. The values are filled in only at append time and never rescanned. That keeps today's guarantee: a label containing «label» is written literally.

There are edge cases to preserve. A marker whose name is not in the table expands to nothing today, because no key matches. With std::find returning the end, its index becomes PlaceholderCount, which AppendTo skips, so the behaviour holds. The last part of each line carries PlaceholderCount as well. Values are now QStringViews, so item must outlive the AppendTo calls. It's a local QString in AddAutomationRule, so that's fine. The literals for name, off and on become plain u"" views, with no allocation. The templates are built during static initialisation from other namespace-scope arrays in the same file. Those arrays are defined earlier in the same translation unit, so their order is fine. I still need to double-check that the span constructor accepts them directly.

The membership index has the same copying problem. It builds QString::fromRawData for every trimmed token just to look it up in a QHash<QString>. I'm switching m_membersOfGroup to a TNameTable that can be looked up by QStringView. Its interface looks map-like (try_emplace, find returning an iterator with ->second), so the insert, constFind and value-access call sites change with it. I should confirm TNameTable actually supports heterogeneous lookup with a QStringView, and that find works on a const-qualified member as used in AddGroupRule. The dedup against constLast stays the same.

A test should pin the exact output for a home blind, an Alexa blind, a reversed blind and a group scene, all byte for byte against today's output. It should use a label that contains «alias» or «label» to check that the marker text is written literally. A template marker with an unknown name should produce empty text. Group membership should be checked with names padded by blanks and a name listed twice, which must make the row a member once.